Text over objects never appears in the client. Speech, system lines and other overhead messages can only be shown through the world's window services, and those are installed as one unit along with every other window. The text display cannot be switched on by itself, so nothing is drawn over mobiles when they speak. The speech display should install and uninstall independently of the other windows, while the world keeps making the same overhead-message requests as today. The development shard should also have a mobile that answers the player, so there is speech on screen to check.

Today WorldGumpServices declares five overhead-message hooks: trim, clear, delete-all, add and reposition. Each one has an empty default. A speech display could only plug in by being the whole WorldGumpServices implementation installed through SetWorldGumpServices. That ties the texts to the container gumps, target gumps and the rest of the window handling. It also means the texts cannot be set up or torn down on their own schedule, and I want the client to install the speech display before the gumps and remove it before they go away.

I could have the existing gump services implementation grow the overhead-message code, but that keeps the coupling I am trying to remove. Instead I am moving the five hooks, with their empty defaults and their comments, into a separate OverheadMessageServices interface. It gets its own slot, installer and accessor, following the same pattern the other services use, and installing null puts the defaults back. The WorldGumpServices methods stay virtual but stop being empty. Their default bodies forward to overheadMessages(). Existing callers that go through worldGumps() keep working unchanged, and any subclass that overrides them keeps its own behaviour. I still need to check whether any current WorldGumpServices implementation overrides these hooks, because such an override would bypass the new slot without anyone noticing.

The contracts carry over exactly. Trim deletes non-persistent messages, oldest first, while more than two remain. Delete-all must leave the object's chain head null, because the object is going away. Everything runs on the main thread only. Forwarding adds one virtual hop per call. When nothing is installed, the result is still "show nothing", as before.

Outside this header, the forwarding bodies and the slot functions belong next to the other installers. The client's startup should install the speech display before packet and net services start and uninstall it at exit. The scripted shard gains a configurable answering mobile that replies to each line the player says with "name said: text". The development program sets that mobile to 0x00000202, the one beside the player. The in-world golden frame probably changes as a result, so its expected hash needs updating. A unit test should pin three things: calls through worldGumps() reach an installed OverheadMessageServices, an uninstalled slot does nothing, and a WorldGumpServices override still takes precedence over the forwarding default.